On Windows the serial line still reads input through the generic serial-port layer, bytes as they arrive. It should batch input the way Linux does, leaving bytes in the driver between batches while still announcing the first bytes after a quiet spell at once.

Today one QSerialPort-based CommPort serves both platforms. The Windows part only supplies small stubs: readDevice returns nothing, driverQueued falls back to the port's bytesToWrite, reportsDriverQueue is false, and every refusal counts as InUse. So on Windows the InputBatcher can see nothing beyond the port, and input is not held in the driver between batches. I am giving Windows its own Win32 overlapped implementation in commport_win.cpp. The header splits the private members under Q_OS_WIN, and commport.cpp becomes the QSerialPort side only.

Code that both builds need has to leave this file. setCommPort, devicePath and portName only touch m_commPort and m_devicePath, so they become inline in the header. setPromptInput was inline and referred to m_batcher, which will not exist on Windows. So it becomes out of line here, still forwarding to m_batcher.setPrompt. On Windows it instead stops the pending batch timer and reads at once when prompt input is turned on.

The ComPortMap helpers tied to QSerialPortInfo, such as adapterDescription, move to the Unix map so the Windows build no longer depends on QSerialPort. Tests should check that portName gives "COM%1" unless a path is set, and that prompt input still reaches the batcher. They should also check that Windows open errors map file-not-found to Missing and access-denied or sharing errors to InUse.